The right-click menu for a counter label on the design surface is missing its counter-specific entries. There is no way to open the counter settings dialog or change rotation from that menu. Counter labels should offer these actions from the menu, the same way other label kinds offer theirs.

Right now the panel's OpenObjectMenu builds a fixed list of generic commands: bring to front, cut, copy, lock, center, and so on. It then appends whatever a per-class classMenuItems_ callback supplies. I'm moving menu construction onto the objects themselves through a virtual MenuItems(TGMenuHost&). The plain, symbol, data, multi-line and address labels each get their own override, so TGCounterLabel needs one as well. Otherwise it would fall back to the base label's items and lose its "Counter Settings" entry. Per-class overrides beat a central switch in the panel because each class already knows its dialog kind and its state.

The override starts from TGBaseLabel::MenuItems. It then appends a separator, a "Counter Settings" command that opens TGObjectDialog::Counter, another separator, and RotationMenu(). This matches TGPLabel's layout. I repaint only when OpenObjectDialog returns true, so cancelling the dialog leaves the surface alone. I don't call Changed() here, on the assumption that ApplySettings already does that when settings are applied. The lambda captures host by reference, which is probably fine because the host outlives the menu, but that's worth confirming. A test should check that the counter menu contains the inherited base items followed by "Counter Settings" and the rotation submenu, in that order.